Writing timeline rows is slower than it needs to be in two places. The layout that builds lines from shared parts formats one cell at a time through the range call, which carries range overhead for a single cell. Dates are also re-formatted whenever consecutive rows fall on different timestamps, even though a volume's times crowd into few days. I want both made cheaper, with exactly the same output text, padding and quoting.

Today `row_writer` formats a cell only through its private `append_cell`, which writes into `line_`. So the layout reaches a single cell through `append_cells(out, row, i, i + 1)` for fixed cells, the path cell and per-name cells. The time cache keeps `date_` and `time_` as strings keyed on `cached_time_`. Within one second it reuses `time_` up to `time_seconds_` and appends a fresh fraction through `append_time_fraction`. As soon as the second changes, the date is formatted again even when the day is the same. I'll make `append_cell` public, taking the output string. `append_number`, `append_text`, `append_time_cell` and `pad_from` will take the target string too, so they can write anywhere, and all but `append_time_cell` can be const. The layout's single-cell calls move to it.

For times I'll drop the fraction shortcut. The date, not the time, is the expensive part. The date module will get `put_date_text` and `put_time_text`, which write into fixed buffers and return 0 for invalid times. `append_date` and `append_time` will be rebuilt on them, and `append_time_fraction` goes. The writer keeps the last time's text in a `max_time_text` array. Dates go into 1024 slots indexed by day, tagged with the day, with `~0` as the empty tag. Because `format_` is fixed per writer, a slot stays valid. Tests should pin identical text against `append_date`/`append_time`: across midnight, for two days that land in the same slot, for invalid filetimes, for each fraction-digit setting, and for padding when appending to an external string.